The export-all command writes every lump and converts every level, but it does not draw any pictures, so graphics still have to be exported separately. It should also export the pictures it can draw into a "pictures" folder under the output, announce that step between the lumps and the maps, and list the picture files in the index. The lump files and the picture files should be named the same way, so that a lump's file and the picture made from it can be matched by name.

Right now exportAll runs exportLumps, then exportMaps, then writeIndex. Each lump's file stem comes from exportStem in export_names. That helper differs from the naming the picture exporter uses, so a lump file and the picture drawn from it would not share a stem. I want one naming rule, so I will take the stem from pictures::lumpFileStem and drop the export_names include. That rule writes some names differently. In this test T_START becomes t_start and the escaped %01Z becomes %01z, while PLAYPAL, COLORMAP and LINEDEFS keep their case. I still need to check exactly which raw names it lowers. The tests have to be updated for both file names.

The new picture step runs after the lumps because it draws from the bytes those lumps expanded to. I give renderPictures a loader that reads job.expanded. If a lump could not be expanded, the loader returns a failure that names the lump's stem, since that lump is already listed as failed. A sink writes each PNG under pictures/, adds the file to that record, and records failures and notes. Map failures will also use record.stem instead of the raw name, so every failure names its lump the same way. A lump that fails both as a picture and as a map should count once in the failure total, so I count distinct names.

The test should pin the exact progress output, with "Exporting pictures to out/pictures" between the lumps line and the maps line. It should also pin the new lower-case lump file names, including the escaped one in the directory listing.